The state that the run's password dialogs share is global, so tests have to reset it by hand and cannot give each test a clean run of its own. Each document should be handed that shared state by whoever owns it. Recovered documents should also record their encryption level as a real level, or none, instead of a number with -1 meaning "not encrypted".

CDocManager builds every CScrivelDoc in CreateDocument from the routed UI, the prompts and itself as parent only. The password state the documents share lives behind a static, which tests clear with CPasswordEntry::ResetRunState. Because CScrivelDoc now takes that state as a constructor argument, the manager needs a reference to hand down. I add CPasswordRunState& to CDocManager's constructor, placed before the defaulted parent so that argument stays last. I store it as m_passwords, declared after m_recent so the initializer order matches, and pass it to each new document. The header only needs a forward declaration. Whatever builds the manager at startup still needs a look so it owns one instance for the whole run.

OpenRecoveredDocument passes the recovered info's level into RestoreRecoveredText. That field becomes eEncryptedLevel, an optional ELevel, so I forward it as is. The mapping of odd stored values probably happens in the recovery code: per the new test, a level other than 0 and Strong's comes back as High. Tests should pin down that a plain recovered file has no level, a Strong one stays Strong, and a document restored at Strong asks for a Strong password before it is saved.